Several save tests each carry their own private helper that opens a file by path and reports which file it is and how many names it has. One test has a cut-down variant that reports only the name count. These copies can drift apart. The tests should share a single way of asking this, so that all of them check hard links and file identity the same way.

In this file, the save-table test declares its own FileIdentity struct and IdentityOf function inside an anonymous namespace. IdentityOf opens the path with no access rights and full sharing, then reads BY_HANDLE_FILE_INFORMATION. It packs nFileIndexHigh and nFileIndexLow into an index and keeps nNumberOfLinks as the name count. If the open or the query fails, it returns zeros. The save-cut-short test has the same code word for word. A third test has NamesOf, which returns only the link count and gives 0 when the file cannot be asked. I plan to use test_files::FileIdentity and test_files::IdentityOf instead and drop the local copies. The test_files helper probably needs a look to confirm it exists there or gets added with these same semantics.

The zero-on-failure behaviour has to be kept exactly. Tests compare names against 1. A missing file then reads as 0 names and is still counted as shared or unexpected, as it is now. In the counting test, NamesOf(path) becomes IdentityOf(path).names, which keeps that 0 case. None of the assertions should change. The existing tests pin this down: they should pass unchanged once the shared helper is in place.